The drive-command tool refuses a log file that sits among a simulated recorder's files, but it only knows the one recorder the run's transport setting names. When `--sim` or `VEXA_SCSI_TRANSPORT` picks another recorder, the registry's recorder is still reachable by its path, yet a log can be written over its files. A folder that plainly holds a recorder (it has a `drive.conf` or `disc.state`) is not protected either. Such logs should be refused too, with status 2 and the file left as it is.

The other tools that write outputs should refuse in the same way. File names and read errors in messages should be shown escaped, never raw.

Today the log refusal builds its list of folders in `SimFolders`. That function reads `ConfiguredTransportSpec`, which is `VEXA_SCSI_TRANSPORT` when set, otherwise the registry's `SCSI_TRANSPORT`. It keeps the setting only when it begins with "sim:" and splits the rest at semicolons. For each folder, `InsideFolder` opens the log's parent with `O_PATH` and climbs through ".." up to 4096 levels, comparing device and inode with the folder's. `FileOfFolder` walks the folder recursively looking for an entry with the same identity as an existing regular file at the path, which catches hard links.

The identity checks are sound. The gap is in which folders get checked. Because the env variable shadows the registry, a run with `--sim` pointing elsewhere never checks the registry's recorder, although the run still reaches it by path. A folder that is a recorder's by its contents but appears in no setting is not checked at all.

Other tools need the same protection. The WAV output of a rip and the image and cue outputs of vcd-mkimage can land among a recorder's files, and cdrsim already tells a recorder's folder by those two marker files. So I move the logic into the shared scsi layer instead of extending this file's private copy.

That layer will offer two things. One lists the configured recorder folders, the run's and the registry's. The other reports a clash for an output path, covering those folders and also any folder holding a recorder's `drive.conf` or `disc.state`. The clash comes back as a phrase that completes "the log 'X' …". `LogRefusal` only wraps it as "the log " + `Quoted(path)` + " " + clash + "; give another log file", so all tools word the refusal alike. I still need to check that the shared phrase escapes the folder and file names it quotes, since `Quoted` only escapes the log path here.

With this, the private `SimFolders`, `FileId`, `IdOf`, `InsideFolder` and `FileOfFolder` go away, along with the `fcntl.h`, `<filesystem>` and `Transport.h` includes, which only they used. A small `Recorders()` wrapper keeps the call in `LogRefusal` readable. The order in `LogRefusal` stays the same: the input-overlap check first, then the recorder check, then the `lstat` checks for links, non-regular files and files not the user's own. The `--log` help text changes from "the simulated recorder's folder" to "a simulated recorder's folder", and the file header comment now speaks of "a simulated recorder's folder" where it named "a simulated recorder the transport setting names". Separately, the "cannot read" message in `Write` and the `ReadWav` error in `Audio` go through `EscapeForDisplay`, since both carry a user-given name.

Edge cases to keep in mind:
- A log that does not exist yet has only its parent's ancestry to go on, so the folder check must still work without a file.
- An existing log may be a hard link into a recorder's folder.
- A path through a symlink or bind mount must be judged by identity, not by its spelling.
- The registry may name no "sim:" setting at all, and the run's folder may equal the registry's.
- I should confirm the shared helper still treats an empty segment between semicolons as no folder, as the old code did.

Tests should pin down the following:
- With `--sim` naming one recorder and the registry naming another, a log in either folder, at any depth, is refused with status 2 and left unchanged.
- A log in a folder that only holds a `disc.state` or `drive.conf`, with no setting naming it, is refused.
- A hard link elsewhere to a recorder's file is refused.
- An ordinary path still logs normally.
- A file name with a control character shows up escaped in the "cannot read" message.